Code outside the simulated meter cannot learn how many digits after the decimal point the main reading currently shows. That makes it hard to format or check readings to the precision the display implies. The meter should expose this, including the special displays where frequency follows its own unit.

The simulator class already works out the decimal count from the frame's decimal code in `ShownDecimals`. It sits in the private section next to `Reading`, `Quantise` and `ResetStatistics`, so only the class itself uses it. Anything outside, such as a display front end or a test that compares a decoded reading with the simulator's value, probably has to decode the frame's decimal code again. That would duplicate logic already written here. The least intrusive fix is to move the existing declaration into the public interface beside `CurrentKind`, unchanged as a const method. A second wrapper or a new accessor would only duplicate it. I also want a comment saying it reports the decimals of the main reading in the current display, and that frequency in the special displays follows its own unit, so callers don't assume one rule for everything.

Nothing else in the class changes. Call sites elsewhere may now start using it, and those need a look. A test should check that, for a few ranges and for a special display showing frequency, `ShownDecimals` matches the decimal point position in the frame the simulator emits.